The force-quit tests for the emulator are unreliable and incomplete. On a loaded machine the "stubborn emulator" and "two emulators" tests can fail even though the forced kill works, because once the deadline passes the kill is given no time to take effect. I also want coverage for three things that matter in the field. The quit action must not return before the emulator has recorded taking the request. A kill refused with access denied (error 5) should be retried through a freshly opened process and reported once. A quit must never signal an unrelated program that reused a dead emulator's pid.

Today the tests drive ForceQuitNimbrel with WaitFor(ms), which is just KeepWaitingUntil(now + ms). Once that deadline passes, every later call answers false. The code under test probably keeps using the same KeepWaiting to wait for the forced kill to show, after its first false started the kill. If so, the process has to vanish almost at once, and on a busy machine it may not. StubbornEmulatorIsTerminatedAfterTheDeadline and OnlyTheFirstOfTwoEmulatorsIsHandled then fail for reasons unrelated to the behaviour they check.

I could make the waits longer, but that only moves the deadline. It also delays the point at which the kill is forced, which is exactly what these tests are about. What I want instead is a callback that keeps the original deadline and answers false exactly once, the first time it is asked after the deadline. After that it allows a further 10 s before it gives up. KeepWaiting is probably a copyable function object, so the "already answered false" flag has to live behind a std::make_shared<bool>. That way every copy sees the same state and none of them resets it. The callback still sleeps for the requested interval, as the normal wait does. That needs <memory>.

For the emulator that honours quit, I want to assert more than the exit. The action should have waited for the quit command to finish, and the emulator's last act is recording a quit_sent event. I will read the standin events and require one with event quit_sent whose target equals the emulator's pid. That pins down that the action does not return early. The standin probably needs to emit that event, which means a change outside this file.

Next is access denied. I open the client with kAccessWait only, so the handle can wait and query but not terminate, and TerminateProcess on it fails with 5. Then I call KillProcess with retry enabled, passing a pid of 0, and expect FORCE_QUIT_KILLED and the client to exit within 5 s. The expectations are exact. There is a single kill_process event, from the retry alone, carrying the client's real pid, success "succ", error_code "0" and the location. There is one warning reading "Failed to TerminateProcess:  \"Quarrion.exe\" , err= 5 , exit_code= 4294967295 , retry_on_fail= true". There are two "TerminateProcess: " attempts, the first with pid= 0 and the second with the client's pid. This tells me the retry must reopen the process by id, and that the failed first attempt must not report for itself. The production kill path probably needs adjusting to match.

The last case is pid reuse. I start a client, which a quit signal would end, and write its pid into QuarrionEmulator.pid in the standin directory. That imitates a killed emulator whose pid file now names another program. Then I install the emulator standin and run it through ShellExecuteOpen with "--quit " and a wait. I expect ShellExecuteOpen to return 0, the exit code to be 1, and the client to still be running. For this I need <fstream> for the pid file and the process_utils header for ShellExecuteOpen. The emulator's --quit path has to check that the pid really belongs to an emulator before it signals anything.

The edge cases I care about are these. The once-only false must not be repeated by copies of the callback. The 10 s grace is counted from the original deadline, not from when the kill starts. And the access-denied test relies on the first handle really lacking terminate rights, so I assert that the OpenProcess call succeeded before using it.